When the radio window is hidden and the player lets go of its web page, the view is briefly left without a page. In that gap the view can quietly make a default page of its own. The page should stay with the view until both go together once the hiding event is over, and no signals from the dying page should reach the player.

Today `let_page_go` takes `web_page` with `std::exchange` and disconnects the view's signals from `this`. It then calls `view->setPage(nullptr)` and schedules both the page and the view with `deleteLater`. The trouble is the gap before those deferred deletions run. Anything that asks the view for its page in that gap finds none, and the view then builds a default page. That means a fresh, unwanted page on a view that is about to die. Also, the page's own connections to the player stay live, so it can still signal into the player after we have dropped it.

I will stop clearing the view's page. Instead I reparent the page to the view with `setParent(view)`, so that the view's `deleteLater` takes the page with it, and the view keeps a page to the end. I also disconnect the page from `this`, to match the view.

One point needs a look: whether a page whose parent is its own view is deleted cleanly by the view's destructor. Elsewhere I fix the include order of `list_hint` and `network_watch`.

A test should hide the window, query the view's page before the event loop runs, and check that it is still our page and no new one was made. It should then check that the page and view are both destroyed afterwards and that no page signal reaches the player.